Database errors raised by the new PostgreSQL backend are not classified. Today the classifier handles ODBC (SQLSTATE plus native number) and SQLite (extended result code) only. So a dropped PostgreSQL connection, a cancelled statement, a deadlock, a full disk or a read-only transaction cannot be told apart, and callers cannot decide whether to reconnect, retry or report. PostgreSQL errors should get the same kinds as the other backends, keyed on their SQLSTATE.

The Chinese wording table also lacks several SQL Server messages: deadlock, lock timeout, unknown built-in function, divide by zero, syntax error at the end of the statement, and incompatible operand types. It also has no entry for the refusal text "T-SQL construct not supported on PostgreSQL". Users see these in English. Each should show in the server's Chinese wording.

Right now `kindOfOdbc` first checks a table of native error numbers. It then upper-cases the SQLSTATE and runs a chain of prefix tests: 08 is ConnectionLost, HYT00/HYT01/S1T00 is Timeout, 23 is Constraint, exactly 22001 is Truncation, any other 22 is Conversion, 40001 is Busy, and everything else is Other. `kindOfSqlite` works from SQLite result codes and message prefixes. Nothing maps a PostgreSQL error to a Kind, even though the header now says PostgreSQL errors carry their SQLSTATE.

Most of the ODBC chain is really the SQL standard's SQLSTATE classes, and PostgreSQL uses the same classes. Copying the chain into a new function would mean two lists to keep in step. Instead I'll lift the standard part into a file-local `kindOfStandardState` in the anonymous namespace. `kindOfOdbc` keeps only its native table and the HYT00/HYT01/S1T00 timeout test, then falls through to the helper. The one ordering change is that the 08 test now runs after the timeout test. That changes nothing, because none of the timeout states start with 08.

The new `kindOfPostgres` upper-cases its input, because PostgreSQL's own codes such as 57P01 and 40P01 contain letters. It checks the PostgreSQL-specific codes first, then falls back to the shared helper:
- 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now) are ConnectionLost.
- 57014 (query cancelled, which is what a statement timeout raises) is Timeout.
- 40P01 (deadlock victim) and 55P03 (lock not available) are Busy, alongside the standard 40001.
- 53100 is DiskFull.
- 25006 (read-only transaction) is ReadOnly.

The order matters in one place: 22001 must be tested before the general 22 prefix, so 22P02 and 22012 land in Conversion and only 22001 lands in Truncation. That order is preserved inside the helper. An empty state string falls through every test and gives Other. So does a syntax or undefined-object class such as 42P01.

For the messages, the pattern table maps English SQL Server text to the Chinese server's wording by regex. I'll add the PostgreSQL counterpart of the existing embedded-database "construct not supported" entry. I'll also add the deadlock message, which captures the process ID, and the lock timeout. Then the unknown built-in function (capturing the name), divide by zero, incorrect syntax near the end of the statement, and incompatible data types in an operator (capturing both types and the operator). The translator probably emits these texts for PostgreSQL failures, so the same Chinese wording appears whichever backend refused the statement. That needs a look in the PostgreSQL connection code. The new entries go before the generic row-location and field-not-found entries. Their anchored prefixes do not overlap with those.

The header needs a declaration and a comment for `kindOfPostgres` listing the mapping. The comment on SqlError's native codes should mention PostgreSQL's SQLSTATE. The PostgreSQL connection must call `kindOfPostgres` when it builds a SqlError. I still need to check where that connection constructs its errors.

A table-driven test should pin down the mapping from state to kind:
- 08006 and 57P01 give ConnectionLost.
- 57014 gives Timeout.
- 40P01, 40001 and 55P03 give Busy.
- 23505 and 23502 give Constraint.
- 22001 gives Truncation.
- 22P02 and 22012 give Conversion.
- 53100 gives DiskFull.
- 25006 gives ReadOnly.
- 42P01 and the empty string give Other.

The existing embedded-error test can become a backend test. It checks kinds and Chinese words on each backend, and allows the server's own wording where it differs from the embedded one.